Selecting entities in a drawing misbehaves in two ways. When a command only accepts certain entity kinds, clicking near an accepted entity finds nothing if a rejected entity lies closer. Window selection also never picks perfectly horizontal or vertical lines, even when the window fully encloses them. Both should select what the user plainly indicated.

In `ClickedAt`, `Renderer::Pick` returns the single nearest entity within `PickTolerancePixels`, and only afterwards do I apply `accepts_`. So when a rejected entity is nearer to the click, it wins and is then discarded, even if an accepted one sits within tolerance. Filtering after the fact cannot recover the runner-up. The filter has to take part in the nearest search, so I pass `accepts_` into `Pick` and have it skip rejected entities before measuring distance. With an empty default, other callers of `Pick` keep their current behaviour. The header needs `<functional>` for the parameter type.

In `RectangleFromTo`, window mode tests `area.contains(box)`. An axis-aligned line, or a point, has a screen box with zero width or height, and Qt's rectangle-in-rectangle containment probably rejects such degenerate boxes. Testing that both the top-left and bottom-right corners lie in `area` avoids this. Crossing mode already pads the box, so I leave it as it is. Tests should cover two cases. A click where a rejected entity is closer than an accepted one should pick the accepted entity. A window drawn around a horizontal line should select it.